Two small readability faults in the key-matching source. The comment in ReturnComparison::match says "a worker it identifies", where "it" could mean the worker or the key. There is also no blank line between the end of hashOf and the following block comment. Both should be fixed so the matching rule reads clearly.

The comment in ReturnComparison::match explains which workers are candidates when the worker's own key is repeated. It says "only a worker it identifies in the other file". The nearest noun before "it" is the worker, but the pronoun means the key. Someone checking the matching rules could take it to mean the worker identifies itself, which says nothing. Naming the key makes the rule plain: only a worker that the key identifies in the other file is a candidate, and there is at most one.

The other fix is layout. hashOf ends and the comment describing the per-sheet open-addressed table follows with no blank line, so the comment looks attached to the function above it. I am adding one blank line there. Neither edit touches code, so behaviour is unchanged and no test is needed.